The domain file names "domain.json" and "input_domain.json" are spelled out as literals in several places: the default of the domain reader, the model writer, the model-file check and an error message. A typo or rename in one place would quietly break reading or cleanup of models. Each name should have a single definition that all of these places share.

Right now the header gives read_calibration_domain a default name of "domain.json" as a string literal. Callers repeat the same literals: PairRun asks for "input_domain.json" and quotes it in its error text, stage_files writes both files under literal names, and is_model_file compares against them. Nothing ties these spellings together. If one drifts, the reader looks for a file the writer never produced, or is_model_file stops recognizing a model file. The card file name already has its own definition through card_file, so I give the domain names the same treatment. I declare domain_file_name and input_domain_file_name as extern const char* const in this header and define them once in the domain source file.

I keep them as C strings rather than std::string. The read_calibration_domain default still converts to std::string. They also join with paths through operator/, and the PairRun message has to wrap one in std::string before concatenating. The doc comment should refer to the constant. The message text, the file names and which files count as model files all stay the same. A test should check that a staged model reads back through read_calibration_domain with both names, and that is_model_file still accepts both files.